When a library's database file is something other than a regular file, such as a named pipe or a device, opening it hands it to SQLite, and the read hangs waiting on it. The same happens for a database the user may not read. That library then reads as one without its identifier, and the catalogue loses what it knew about it. Opening should fail at once for anything that is not a regular file, whatever the length of its path. A library whose database is present but will not open should count as unreadable, so a reread keeps the catalogue's entry and reports that the library couldn't be read.

Today openReadOnly builds a "file:" URI from the percent-encoded path with "mode=ro&immutable=1" and passes it to SQLite. A FIFO sitting where a database should be blocks the opener until something opens it for writing. The old tests relied on this: they used a FIFO as a gate to hold a read at a known point. I want the open to check the file type first. A symbolic link counts by what it leads to, and only a regular file goes on to SQLite. The way to do this without a window between the check and the open is to open the file's folder as a descriptor, check the file relative to that descriptor, and give SQLite a path through the descriptor. That also means long paths are no longer a problem. The connection has to own that folder descriptor, so DatabaseCloser gets a `folder` field (defaulting to -1) and closes it along with the database. Because a pipe can no longer serve as a gate, the tests need another way to hold an open; that lives in a shared test support file.

isReadable needs a clear definition. If the database is absent, a dangling link, or a folder under the database's name, fall back to whether "CurrentVersion.plist" is readable. If the database is there but won't open, the library is unreadable. Catalog::reread should use this to skip the read and keep the entry it already has. A test should put a pipe in place of the database, check that the reread returns without anyone writing to the pipe, check that the status says the library couldn't be read, and check that the events and the invalidated "0.0" signature are unchanged. The plugin cache reader probably needs the same treatment for a pipe sitting at the cache's path.